Today, if the server's left-out count that runs before an export fails, the whole export or preview fails with it, even though those figures are only extra information. The export should go on without them and report why they are missing. The one exception is a server that stopped answering: then the export should still fail rather than wait out the time-out a second time. Separately, reading the count's single row and then closing the query makes the server record an aborted client, which should stop.

Right now WalkExportQuery calls CountLeftOut directly, so any OrvError raised there escapes and the export query never runs. CountLeftOut reads the first row's fields (no PLU code items and amount, voided orders, and the rest) and closes the query straight away. Closing in the middle of a result probably makes the connection drop without a proper good-bye, and the server then counts that as an aborted client. So I'll have CountLeftOut call next() until eof() before it calls close().

In WalkExportQuery I'll wrap the count in a try. An OrvError resets the figures to a default LeftOutFigures and stores e.message() in serverFiguresError. That error then goes into counts.leftOut next to the other figures, so the report can say the figures are not available. I'll catch db::ServerSilent first and rethrow it. The connection layer now raises ServerSilent when the server accepted the connection but did not answer within the time-out. It probably derives from OrvError, which is why the order of the catch clauses matters: if the OrvError clause came first, it would swallow the timeout. Running the export query after a silent server would just wait the whole time-out again.

The failure is not caught in a generic place. ExportProcedure needs ServerSilent raised so it can leave the lock to the server, and a catch-all would hide that. The header comment for WalkExportQuery should describe both paths. Tests should pin down four things: an OrvError from the count gives default figures plus the message, and the rows are still walked; a ServerSilent propagates and the export query is never opened; a successful count leaves serverFiguresError empty; and the count's result is read to eof before it is closed.